Two statements in the file browser view model's delete and create-folder paths are laid out differently from the project's usual formatting. The chained `.then` call in `deleteEntries` runs onto one long line, and the `setOperationFailures` call in `createFolderIn` wraps in an unusual place. Bring both in line with the house style so that running the formatter leaves them untouched and diffs stay clean. Behaviour must not change.

In `deleteEntries`, once the deletion future completes, the code calls `relistShowing(notShown + results.failures)` and chains `.then(QtFuture::Launch::Sync, ...)` on the same line. The lambda calls `m_onItemDeleted` if it is set, adds the deleted items to `done` and finishes it. Because that whole chain sits on one line, it probably goes past the column limit. In `createFolderIn`, the `setOperationFailures` call breaks after `L10n::text(...)` closes and puts `.arg(name.trimmed(), shownName)` on its own line with deep indentation. That is probably not how the formatter would lay it out.

I only need to reflow these two statements the way the formatter would. For `deleteEntries`, that means putting `.then` on a new line under `relistShowing` and re-indenting the lambda body to match. For `createFolderIn`, it means breaking after `setOperationFailures(` and keeping the `L10n::text(...).arg(...)` expression together on one line. I should not change captures, the launch policy, the order of calls in the lambda, or the localisation key. No new test is needed, since behaviour is the same. The existing delete and create-folder tests should still pass, and running the formatter afterwards should report nothing for these lines.